Files with more than ten channels cannot be filtered today, even though the file layer reads up to libsndfile's own limit. The default filter should take every channel count the file layer can read. The hosted component (zq-filter's --exact and --set) still holds history for only a few channels. For it, an oversized input should fail early as an input error. The message should give the component's limit and say that leaving both options out selects the default filter and what it takes.

Right now `filter_session` describes the stream and configures the component, and only checks the channel count after a refusal. It calls `ns_audio_files::require_filter_channels`, which probably measures against the engine's limit, and then falls through to a generic `failure::filter` "refused the stream" error. The engine is about to take up to 1024 channels (`k_max_channels`), so that helper stops describing the component. A 12-channel stream would reach configuration with nothing guarding the component's real capacity, and at best the user would get a vague filter failure. The component's bound is the number of channels its library object keeps history for, `ns_audio_dsp::libdspaudio::k_history_channels`. I check against that directly, in the constructor, before the queues are attached or the stream is described, rather than trusting the component to refuse. I also drop the `engine_filter.h` include, which is no longer used here.

The new check throws `failure::input` and states both limits, so the user learns that leaving out --exact and --set lifts the restriction. Only the upper bound is tested here; a count below 1 is probably rejected before a session is built, and that still needs a look. The component is still created before the check runs, which is harmless. The header comment on the constructor changes to say the input error is for more channels than the component takes. `check_settings` should build its message from `k_max_channels` rather than a literal 10. Tests should pin down three things. Ten channels through --exact still configure. Eleven give an input error carrying that text. The default filter handles more than ten channels, checked against a reference that filters each channel with a one-channel engine.